Loading a skin does not guard against oversized content. A folder skin's description and pictures are read whole, whatever their size. Bitmaps and JPEG patterns are decoded at whatever dimensions their headers claim. A description with an enormous number of sections is accepted. A malformed mask value fails with a bare conversion error that does not say where it came from.

Such skins should be refused early with a clear message. Callers need to be able to tell which file the failed load was reading. They also need a way to fall back to the built-in stored skin even while the skin directory still holds the bad one.

Today the folder-skin path reads files with an ifstream and istreambuf_iterator, and the description goes through a TMemoryStream and then into SetText after Cp1251ToUtf8. Nothing checks size, so a description or picture of any length is pulled fully into memory before anyone looks at it. FindImageBytes copies every packed image out of the container entry. LoadBitmapImage hands bytes straight to ReadBmp. PatternPass calls DecodeJpeg with no pixel cap, and any exception there is silently skipped. MaskPass lets the EConvertError from ParseMaskValue escape without the section or key. The failure a user finally sees says too little, or comes far too late.

I want the limits to apply before the expensive work. I'll rewrite ReadFileBytes over open and fstat and take a byte limit. Files that are not regular files are refused. A size over the limit throws ThrowFileTooLarge before any read. For bitmaps, I first pread the 26-byte header and use PeekBmpSize with SkinPictureSizeFits, so a picture claiming huge dimensions costs one small read. I could keep the ifstream and measure afterwards, but then the cost is already paid. I could also check fs::file_size before opening, but the descriptor's own fstat describes the file actually being read. The read loop retries on EINTR. If the file shrinks mid-read, the loop stops and keeps what it got.

Descriptions go through a new ReadDescription wrapper that calls SetCp1251Text with MaxSkinSections. It turns ETooManySections into an ESkinLimitError with a readable message. The packed and stored paths use the same wrapper on the container's options memory, so all three sources share one limit. FindImageBytes gains a storage vector and a span. Packed images point into the entry without copying, and folder files land in storage. LoadBitmapImage peeks the BMP size again on the final bytes, which is what covers packed bitmaps. PatternPass reads the JPEG info and refuses oversized dimensions. It then decodes with TJpegLimits capped at MaxSkinPicturePixels and rethrows ESkinLimitError instead of skipping it. MaskPass wraps EConvertError in ESkinValueError with section, key and value. CommonMaskPass passes the picture limit and the bitmap flag too.

To let a caller say which file failed, I keep a mutable loadingFile_, exposed as LoadingFile(). LoadCurrent clears it. LoadPackedFile sets it to the container and the folder path sets it to the description. FindImageBytes switches it to the picture while reading and restores the description path once the read succeeds, so after a thrown limit error it still names the picture. For recovery, LoadStoredSkin picks the first internal skin and sets storedOnly_. LoadCurrent then goes straight to LoadFolderOrStored, which skips the folder's options file. SetSkinName and SetSkinDirectory reset the flag, so naming anything again looks in the directory.

Other pieces move together with this. The convertor refuses oversized entries before inflating them and oversized containers before parsing. TMemIniFile gains SetCp1251Text with a section cap and an ASCII fast path. The header gains the span include and the new members. Any callers that report load failures probably need a look so they use LoadingFile and LoadStoredSkin.

Tests should pin these cases:
- A description file over MaxSkinDescriptionBytes is refused by size.
- A small BMP whose header claims huge dimensions throws the picture error rather than decoding. With the bitmap flag, that header check comes before the byte check.
- A JPEG pattern over the pixel limit now throws, while an undecodable one is still skipped.
- A description with too many sections gives the limit message.
- A bad mask value reports its section and key.
- LoadingFile names the picture after a picture failure.
- LoadStoredSkin ignores an options file in the directory until the skin name or directory is set again.